Destroying an HttpServer does not fully free what it owns. The server's internal state keeps itself alive through the accept handler waiting in its own event queue, so the handler, TLS context and listening socket can outlive the server. Tearing a server down should free all of it, in a safe order.

Today State derives from enable_shared_from_this and accept() captures shared_from_this() in the handler it gives to acceptor.async_accept. That handler sits in the queue of io, and io is a member of State, so State owns the queue and the queue owns State. Dropping the HttpServer's shared_ptr never brings the count to zero while an accept is pending, so State, its io_context, the acceptor and the user's Handler all leak. I break the cycle by having handlers capture a raw this and holding State in a unique_ptr, which also changes state_ in the header. A weak_ptr would still need the queue to be destroyed before State anyway, so it buys nothing. The catch is lifetime: pending handlers and the connections they hold may still refer to handler, limits and tls while the context is destroyed. I therefore declare tls, handler and limits before io, acceptor and retry, so the context goes first. I will comment on both points in the code.

I still need to check the HttpServer destructor and any code that copied state_ expecting shared ownership, such as other shared_from_this calls. A test should destroy a server while an accept is pending, check that a handler holding a shared resource releases it, and check that the same port can be bound again. The test harness's ChildProcess::finish reads stdout and then stderr in turn, so a chatty child can block on a full pipe. I will read both pipes at once there so that such tests cannot hang.